The browser log gets game text one paragraph at a time, mixed with the prompt, so a screen reader reads a turn in pieces. Each turn, page or announcement should reach the page as one whole update, without the prompt. The page should word the page cue itself, and the game-over notice should reach the log too.

Right now the page bridge has PageAppendLog, which takes a single line of UTF-8. PageTextLog calls it for each paragraph as paragraphs_ completes it, and Flush closes any open line and pushes the last one out. So a turn arrives at the page in several pieces. A trailing prompt gets ended as a line and sent too. The page cue line is logged like prose. PageWaitForPlayAgain takes no text, so the game-over sentence only ever appears on the screen's bottom row.

I am replacing PageAppendLog with PageLogUpdate(paragraphs, cue). It takes newline-terminated paragraphs plus a flag saying the update ends with the page cue, and the page words that cue for the view. PageTextLog will get its publisher injected instead of calling the bridge directly, so tests can capture updates. It gathers paragraphs into update_, treats a kCue line as the flag, and publishes whenever a Write leaves only the prompt open, or on Flush. PageWaitForPlayAgain gets the game-over text. The JS glue needs to pass both of these through.

Tests should pin that each update goes out whole the moment it ends, that the prompt never appears, that the cue comes as a flag and not as text, and that nothing is published when nothing is pending.